The window's language list lives in this file as its own hard-coded table of codes and native names. The option table that drives the settings dialog also has to offer the same languages as choices for the "lang" option, so keeping two lists means they can drift apart. The dialog should show one language list, with "follow the desktop" translated and every language named in itself, kept from a single source.

Right now `kLanguages` is a constexpr array of `WindowLanguage` with `const char*` code and name. `WindowLanguages()` hands it out as a `std::span`, and `CodeFor` walks it, comparing the locale's language code against `QLatin1String(l.code)`. The options dialog is moving to a shared option table, where "lang" is a choice row whose values are `"|zh_CN|en|..."` and whose labels start with the translatable "跟随系统". So I want `WindowLanguages()` to read that row through `FindOption("lang")`, `ChoiceValues` and `ChoiceLabels`, skipping the empty code, since that entry means "follow the desktop" and is not a language. That means the function has to build the list at runtime. It returns a `std::vector`, and `WindowLanguage` holds `QString`s converted with `fromStdString`, which keeps the UTF-8 names intact. `CodeFor` can then compare `QString` to `QString` directly.

If the row is missing, the list comes back empty. If the values and labels differ in length, I stop at the shorter one. Callers that did `QString::fromLatin1(l.code)` need to change, because `code` is now a `QString`, so the tests have to follow. The tests should pin down that the list has ten entries with zh_CN first. They should also check that the dialog's combo has "follow the desktop" at index 0 with empty data, translated into French as "Comme le bureau", and that each later item matches `WindowLanguages()` by code and own name.